qk_tablename should always return the full table name of the listing row it is asked for. Column buffers are being bound smaller than before, so a name longer than its bound buffer must still come back whole, not cut off or read past the buffer's end. A NULL name should still give NULL, and a failed read should give false. Also, when a qk_list_tables schema or table pattern contains a zero byte, the warning is generic and does not say which argument is at fault. It should name the schema or table pattern so users can fix the call.

Today qk_tablename fetches the row with an absolute scroll and checks that column 2 is ZSQL_VARCHAR. It then clamps col->length to max_length + QK_LEGACY_BUFFER_EXTRA - 1, or to 0 when there is no bound buffer, and copies that many bytes straight out of col->buffer. That only works because qk_describe_columns now allocates max_length + QK_LEGACY_BUFFER_EXTRA bytes per bound column, so the clamp always fits inside the buffer. The binding is changing: buffers will be sized by what values of the column need, up to one piece. After that, a table name can be longer than its buffer. The old copy would then return a cut-off name, or read past the buffer if the length is not re-clamped.

The fetch code is getting a helper for this, qk_legacy_bound_value. If the reported length fits under the buffer's size, it returns the bound buffer. Otherwise it re-reads the column through qk_legacy_read_value with qcl_get_data and hands back an emalloc'd spill. I'll use it instead of giving qk_tablename its own copy of that logic. The capacity stays max_length + QK_LEGACY_BUFFER_EXTRA - 1, so the limit on how much a caller can receive does not change. Only where the bytes come from changes.

Ownership needs care. When the helper returns a spill, I pass it to RETURN_STRINGL without duplicating, so the zval owns the emalloc'd bytes. Otherwise I duplicate from data, which points into the bound buffer or at an empty literal. If the helper returns 0, the re-read failed and the error has already been fetched onto the link, so qk_tablename returns false. When there is no bound buffer, the helper clamps the length to 0 and leaves data at "". A negative length still gives NULL, and anything else gives an empty string, as before. The len < 0 check stays ahead of both returns, so a NULL value never reaches the spill path.

In qk_list_tables, the pattern check currently goes through qk_legacy_text_usable, which gives no hint which argument failed. The patterns still have to be rejected because they enter the statement text, where a zero byte would end it. I'll check each pattern for a zero byte directly and raise an E_WARNING naming it: argument index 2 is the schema pattern and the later ones are table patterns. The function still returns false before any statement text is built. qk_prepare keeps qk_legacy_text_usable for its SQL, so that function stays.

Separately, the client-call macro is being renamed from QCL to QK_CLIENT across the extension, in the result, prepare and fetch code. Every call site in this file has to follow: qcl_alloc_stmt, qcl_set_stmt_attr, qcl_exec_direct, qcl_fetch_scroll, qcl_prepare and qcl_number_columns. Otherwise it won't build once the old macro is gone. A few of those calls need re-wrapping to stay within line width. QCL_SUCCEEDED is a different macro and keeps its name.

Tests should cover several cases. A listing where a table name is longer than the bound buffer should return from qk_tablename byte-for-byte equal to the real name. A short name should still come from the bound buffer. A row whose name column is NULL should return NULL, and a position past the last row should return false without an error. A zero byte in the schema pattern should produce the warning naming "schema", and a zero byte in a table pattern should name "table", with false returned in both cases. Existing listing tests should also pass unchanged after the macro rename.